Every log entry that goes through a table utility's pipeline pays for tracing even when tracing is off. The stages test the trace level at each of many trace sites, look up the bound hardware table separately in each stage, and check the translation trace level every time the key mapping is reused. On the hot path, with all pipeline trace levels off, this per-entry overhead is pure waste. The pipeline should run without any trace checks while tracing is off, and should find the table once per entry. When tracing is on, it must behave and trace exactly as it does today.

Today the accessor's writeSwEntryToShadow and getSchanCmds each take a MappedKey, which carries the hardware key and a mapped flag, so the key is mapped once across the stages. Each stage still calls util_->boundHwTable() on its own. Each EEDB_TRACE site tests the level at runtime. mapKeyOnce also checks translationTrace().enabled(3) on every call once the key is mapped, because while the translation trace is on it deliberately maps the key again in each stage so that the trace shows every mapping where it happens. isEntryHandled and userDefinedDoSetHwEntry trace unconditionally as well. None of this cost goes away when nobody is tracing.

The approach is to decide once per entry whether the pipeline is traced, and then make that decision a compile-time fact for the rest of the pass. I'm replacing MappedKey with a Pass template in the table utility. Pass carries a static kTraced, a cached HwTable pointer, the key and the mapped flag. processSwEntry checks pipelineTraced(), which tests level 3 on the accessor handle, the const-accessor handle and the translation trace. It then dispatches to Pass<true> or Pass<false>, with the traced branch marked unlikely. I considered a runtime bool inside the key struct instead, but that keeps a branch at every site. Templating lets the quiet instantiation drop the sites entirely.

In this file, a small macro wraps a trace site in `if constexpr (PassType::kTraced)`, so the accessor's pass-driven methods read almost as before. writeSwEntryToShadow and getSchanCmds become templated on the Pass type. They fetch the table through a new boundHwTable(pass) overload that caches the pointer in the pass, and they hand the pass to mapKeyOnce and translate. isEntryHandled and userDefinedDoSetHwEntry gain a kTraced template parameter that defaults to true. Existing callers keep the traced behaviour, and the quiet pipeline can opt out. userDefinedDoSetHwEntry puts kTraced first so that LogEntry and Format are still deduced.

The entry-pointer overloads of writeSwEntryToShadow and getSchanCmds stay traced by building a Pass<true>. Anyone calling them directly sees no change. The same goes for translateToHwFormat_ on the utility side.

Edge cases need care. A traced pass must keep re-mapping the key in each stage while the translation trace is on, so mapKeyOnce should only consult that level when the pass is traced. A quiet pass maps once. The guard is the OR of every level the pipeline traces at. If any one of those is on, the whole pass is traced, so no trace site is lost. A level switched on mid-entry is only picked up by the next entry, which is acceptable. The stats calls, fapmaskMismatchInc and entryEnqueueCntInc, stay outside the trace conditions, so counting is unchanged. The delete path's sized handling also moves from the mapped key to the pass unchanged. translate and mapKeyOnce on the utility side must accept the pass, and the body of the quiet process path probably still needs a look to confirm that it forwards kTraced to isEntryHandled and userDefinedDoSetHwEntry.

Tests should pin down several things. With all level-3 traces off, the pipeline produces the same SchanCmds, shadow contents and stats as with tracing on. With the translation trace on, the key is still mapped in each stage. With it off, the key is mapped once per entry. The bound hardware table lookup happens once per pass. Deletes of a different view still clear the whole stored entry in both pass kinds.